When I confirm a reboot or a factory reset on the system settings page, the feedback is poor. A successful reboot usually shows nothing at all. A successful reset only tells me to reconnect myself, even though the client reconnects on its own. In both cases nothing shows while the camera is down, so it looks frozen. I want a wait notice to stay up from the moment I confirm until the camera is logged in again. Then the notice should close and a message should say the restart or reset succeeded and the camera is reconnected.

Right now a confirmed reboot sends the request and sets the alert state to 101. When the camera answers, no toast appears unless a set on this page had fully succeeded; a refusal gives "重启失败!". A confirmed reset sends its request, sets alert state 102 and raises the reconnect interval to 10. Its answer produces "恢复出厂设置成功，请重新连接!". Neither path shows anything while the camera is away. The "success" message also comes at the moment of the answer, before the camera has actually restarted and come back, so it says little about the real result.

I want each operation to raise a wait notice ("设备重启中，请稍候……" or "恢复出厂设置中，请稍候……") as soon as it is confirmed. The result should be tied to the camera's return, not to the reply. Success is reported when the camera says yes or drops its session and then logs in again. A refusal ends the wait with a failure. Waiting for the return is what makes "设备已重新连接" true. The unit tests on the page cover the branches: answered, left unanswered, and neither.

Against the simulated camera over real sockets I should drive both cases in one test. For each, I click, confirm, and shorten the reconnect interval to 1 so the reset case does not wait for the 10 the page sets. Right after confirming, the first notice must be the wait notice. Once a toast appears, the simulator must have accepted more logins than before. The notice sequence must be exactly wait, "endwait", then the success toast. The connect state must be back at 4. At the end, the simulator should have counted exactly one reboot and one reset.